The layout compiler and the forms reader each carry their own UTF-8 and UTF-16 conversion code. The layout tool has its own Utf8 helper, and the forms reader has a text codec. We want one shared implementation used everywhere, so that validation and conversion behave the same across the toolchain and the reader.

Right now LayoutStreamWriter::Text validates the incoming text with the layout tool's own Utf8 helper, and the same helper does the UTF-16 conversion for wide strings and the ASCII check. That ASCII check decides between a UTF8String tag and the narrower string tags. LayoutLexer uses the same private helper for validation, escape appending and scalar-value checks. Meanwhile TReader in forms does the matching work through textcodec. Having two UTF-8 implementations risks the writer and the reader disagreeing about what is valid.

Since rtl already provides Format and Text to both sides, the natural home is an rtl/Utf8.h with an rtl::utf8 namespace. In this file I only swap the include and qualify IsValid, ToUtf16 and IsAscii. The tag selection, length prefixes and little-endian unit output stay as they are. Other work still needs checking: removing the old tools/layoutc Utf8 files, updating build lists, and any remaining textcodec users. Tests should pin down that invalid UTF-8 still throws invalid_argument, that wide text containing non-BMP characters produces surrogate pairs, and that pure-ASCII versus non-ASCII input chooses the same tags as before.